When the driver stays loaded and a camera is stopped and started again, for example replugged or after a driver host restart in the same process, the new camera's stored pictures can't be read. Still-picture reads are refused as if the device were gone. Each newly initialized device should read its stored pictures normally.

InitializeDevice creates a fresh CDeviceExtension. It leaves g_HWError alone, so whatever removal mark the previous device left there, from its uninitialize or an unplug, carries over to the new camera. According to the comment I'm adding, streaming is the only other place that clears that mark. Still-camera reads never start a stream, so after a stop and restart they are refused as though the camera were unplugged. The cleanest fix is to clear the mark when a new device initializes, because the mark describes a device that no longer exists. I'll do it right after the "no such device" early return, before the extension is built. I'll use an atomic_ref store so it matches how the flag is shared with other threads. Clearing it on every read would be wrong, since that would hide a real unplug.

I want two tests. The first runs uninitialize, then initialize, then initialization complete, and checks that a stored picture can be fetched and that the first read returns the camera's own bytes. The second is end-to-end: after the library restarts, GetPicInfo and ReadImage should succeed.